Signature checking of a SCEP CertRep fails when the response is PENDING or FAILURE and carries no content at all. Such responses should verify over empty content, so that clients can recognise pending or failed enrolments rather than seeing a PKCS7 error.

Today pkcs7_check_signature builds a store and calls PKCS7_verify with a null input BIO, using PKCS7_NOVERIFY and PKCS7_NOCHAIN. That works when the signed data embeds its content. A PENDING or FAILURE CertRep may carry no content, though, and then the PKCS7 looks detached. With no indata supplied, OpenSSL has nothing to hash, so verification probably fails. The fix is to pass an empty memory BIO only when PKCS7_get_detached reports the structure as detached, and to keep passing null otherwise. That keeps the normal SUCCESS path unchanged and avoids feeding a stray BIO alongside embedded content. I wrap the BIO in BioPtr so it is freed on every return path.

A test should sign a PENDING or FAILURE response with no content and check that it verifies. A SUCCESS response should still verify as before. Related certificate-creation fixes elsewhere, covering purpose caching and AKI on an unsigned issuer, go along with this.